The case table in the HostileFiles test that checks only a regular file of a sensible size is read is laid out inconsistently. Several entries cram a multi-statement lambda onto one long line, while neighbouring entries spread the same shape over several lines. This makes the table hard to scan and likely trips the project's formatter or line-length rules. Every entry should follow one consistent, readable layout, with no change to what the test checks.

The cases array in OnlyARegularFileOfASensibleSizeIsRead mixes two layouts. The entries for link_to_a_regular_file and sparse_file_of_four_gigabytes put the name, the lambda body and the trailing limit and error code on separate lines. The regular_file, file_of_exactly_the_limit, one_byte_above_the_limit and folder entries fit the same shape on one line: a lambda that writes a file or creates a directory and then returns the path, followed by the limit and the expected error. Those one-liners run long and hold two statements inside braces, which is probably what the formatter rejects, and they read differently from the rest of the table.

The fix is purely a layout change. I will break each of those four entries into the multi-line form the other entries already use: the name on its own line, then the lambda with one statement per line, then the limit and error code on the closing line. I will leave endless_device on one line, because its lambda is a single return of /dev/zero and already fits. I considered pulling the repeated write-then-return pattern into a helper, but that changes the test's structure when the only problem is formatting, so I am not doing it.

Nothing about the behaviour changes. The file names a, c, d and h, the contents "abc" and "abcd", the limits of kWholeFileLimit and 3, and the expected error codes 0, 106 and 102 all stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and a formatter check on the file should come back clean.